The window item's code hand-writes logic that the image and bitmap items also write out separately. This covers parsing and reporting its single x/y coordinate, counting coordinate words and rejecting bad `create` calls, scaling its anchor point, and testing its box against an area. Its PostScript output also spells out the corner offset for each anchor. The copies can drift apart, and a fix in one item type can miss the others. I want the window item to use the same common point-item behaviour as its siblings. Error messages, results and rendering must stay exactly as they are now.

Today `windowCoords` does all the coordinate work itself. With no words it returns a two-element list of `w->x` and `w->y`. With more than two it fails with "wrong # coordinates: expected 0 or 2, got %d". With one word it unpacks a list that must hold exactly two elements, or it fails with "expected 2, got %d". It then converts both words through `canvasGetCoordFromObj` and recomputes the box. The image and bitmap items are being moved onto a shared `pointItemCoords` helper that covers this same contract, so the window item should use it too rather than keep a third copy.

One detail matters when I switch. The query path returns early and never touches the box, while both setting paths end in `computeWindowBbox`. After the switch I keep that by calling `computeWindowBbox` only when `objc > 0`. `objc` is the caller's original count, so a single list argument still counts as a set and refreshes the box. I still need to check that the helper gives the same messages and the same list result, and that it writes x and y through the pointers only after both convert.

`createWindow` has the usual counting logic. By default there are two coordinate words. A single argument counts as one list word. If the second word looks like an option, meaning a dash followed by a lowercase letter, the count drops to one. Anything short of that fails with "wrong # args: should be \"<path> create window x y ?options?\"". After setting the defaults, it runs the coords proc, then `configureWindow` on the remaining words, and calls `deleteWindow` if either fails. I replace the counting with `createCoordCount`, passing the expected count of 2 and the usage text "x y". The coords-then-configure-then-cleanup sequence goes into `createFromWords`. The defaults for x, y, tkwin, size, anchor and canvas must still be set before that call, because configuring reads them. I need to confirm that `createFromWords` reaches `windowCoords`, `configureWindow` and `deleteWindow` through the item type and cleans up on failure, or a half-built window item would leak.

The smaller pieces are direct swaps. `windowToArea` is the plain box test: -1 when the rectangle misses the box, 1 when it encloses it, 0 otherwise. A shared `itemBoxToArea` should keep the exact comparisons, including touching edges that count as a miss. `scaleWindow` moves the anchor point about the origin and then truncates the pixel width and height. Only the point move is shared, through `scaleWorldPoint`. The size truncation and the box recompute stay here.

The PostScript anchor switch needs care, and it is not the same thing as the `anchorOffset` used for the image and bitmap boxes. Those boxes work in screen space with integer halving, like `w / 2`. Here y has already been flipped by `canvasPsY`, so north anchors subtract the full height, and the halves are `width / 2.0` in floating point. `psAnchorCorner` must keep the PostScript-side sign convention and the fractional halves. Folding it into the integer screen-space offset would shift windows in the printed output by up to half a pixel and place north and south anchors on the wrong side.

Tests should cover several cases. A coords query returns two doubles. Setting coords works with two words and with a single two-element list. Three words and a one-element list give the exact error texts above. `create window` with no coordinates reports the usage message. `create window 10 -window .x` treats one word as the coordinate list. A create with a bad option leaves no item behind. Scaling a window item with an explicit width updates the position and the truncated size. `find enclosed` and `find overlapping` include the edge-touching cases. PostScript output for a mapped window is checked at several anchors, including odd sizes where the half-pixel offset shows.